When devout plays a plot file through the VGA driver to CON in a terminal window and fails after the screen has opened, the error message is lost. It goes onto the terminal's alternate screen, which is taken away when the screen closes. The user sees nothing and cannot tell why the run failed. The message should appear in the terminal after the screen is left.

Today the devout main hands services.err straight to RunDevout. Whatever RunDevout reports while CON's screen is open, such as "Cannot find plot file" or "Inconsistent driver and plot file.", is written while the terminal shows its alternate screen. Leaving that screen discards the text. I could try to make every error path in RunDevout close the screen before it writes, but there are many such paths and they sit deep in the driver code. It is simpler to collect the run's messages in an ostringstream and have RunDevout write to that. After it returns, main closes the screen if zolm::kit::screen_is_open() says it is still open, then writes the held text to services.err and flushes. The return code passes through unchanged. Runs that never open a screen only have their messages deferred. The argument errors already handled earlier, which return 4, still write directly.

The test runs devout under a pseudo-terminal, and skips when none is available. It covers a missing plot file and a driver/plot mismatch, using VGA.DRV and CON, and expects exit code 4. It finds the last "\x1b[?1049l" in the output and checks that the message appears after it.